When a level is bigger than the section grid allows, the grid stays at its limit, and the parts of the level outside it are neither plotted nor collided. Nothing clearly tells the level author this happened, or how big the level really is. The console should report it, with the level's extent in units, its corners and its size in sections, so oversized levels can be spotted and fixed.

The section grid is built by `Grid().New` from the current map, and its width is capped; the test expects 256 for a map that wants more. Anything past that edge silently drops out of plotting and collision. I'm keeping the cap rather than growing the grid. The code treats the limit as a fixed bound, and lifting it would probably reach into every place that indexes sections. The useful fix is to make the overflow visible. When the level exceeds the grid, `New` should write one debug line. It gives the extent in units with the min and max corners, the section counts, and says that the excess is "neither plotted nor collided".

The test builds a wide `TestMap` of 300 by 20 by 2 with its origin at -40 on x. That covers a negative origin, so the corner printing has to handle signed values. The expected text is "spans 598 x 64 units (-40,0 to 558,64), 300 x 33 sections". The test captures console output through `MgSetDebugOutputSink` with a lambda that appends into a string, and it clears the sink before asserting so later tests are unaffected. I still need to check that this sink exists and catches what the grid writes. The test should pin down that the width stays at 256, that the extent phrase appears exactly, and that the consequence is stated.